The main window class is one flat bag of public state. It inherits the generated UI, so every widget is a public member of the window. The open document's file name, modified flag, converted flag and the save-cancelled state sit beside run-wide flags such as ghost mode and language-debug mode, and beside the hooks and the options. Any class can poke any of it, and the tests reach straight into fields. I want the document state, the controls, the hooks and the options reachable through clear, named parts of the window. That way, ownership of document state is visible and can be changed in one place.

Today TNotepad inherits from both QMainWindow and MainWindowUi, and calls setupUi(this). Widgets like TEXT, InfoPanel, StatusBar_MainText and the Link buttons are therefore bare members of the window. The header also declares public fields for everything else: DocFileName, DocModified, DocConverted, SaveCancelled, GhostMode, LanguageDebugMode, LoggingEnabled, TaskbarTitle, ProgramVersion, Hooks, Options and frmMessage. DocumentCommands reads w.TEXT and w.DocFileName directly. The lifecycle tests assign w.DocModified and w.Hooks.save by hand. Nothing separates "the document" from "the window".

The cause is the inheritance and the public fields themselves. I'll make MainWindowUi a member, m_ui, with ui() accessors. I'll move the document fields into a DocumentSession object created in the constructor right after setupUi, and reached through session(). Hooks, options, the document commands and the message dialog become private members with accessors: hooks(), options(), documents() and messageDialog(). The remaining run-wide flags such as m_ghostMode and m_languageDebugMode stay on the window, with getters and setters. I could merely rename the fields or wrap each one in a getter on TNotepad. That would keep document state mixed into the window class, and the next extraction would mean touching every caller again. A separate session object gives DocumentCommands and the lifecycle one thing to hold.

Inside the window's own code this is mostly mechanical. Widget uses get the m_ui. prefix. Each DocModified = false becomes m_session->setDocModified(false), in FormCreate (twice), FormShow, FormActivate and both places in EndUnattendedRun, including the queued lambda. UpdateWindowCaption reads m_session->DocFileName() and DocConverted(). The languageHooks helper is a free function taking TNotepad*, so it can't use private members and has to go through w->session(). GetFileName was inline in the header, returning DocFileName. It now needs an out-of-line definition that returns the session's name, and I should make sure that definition exists. The MessageListView constructor and the InfoPanelController::Widgets fill-in now take the widgets from m_ui.

One ordering edge case is the session's lifetime. It is parented to the window and created before ReadingCommands and the lifecycle. Anything they wire up that touches session() then finds it already there. m_documents stays null until FormCreate, just as Documents did, so UpdateRecentList keeps its null check. documents() dereferences unconditionally and must not be called before FormCreate. The comment on it should say so. The session's default file name should remain "Untitled", since fileAttached in the tests compares against that literal. I need to confirm DocumentSession keeps that default and DocOpenExt's "TXT".

Outside this file, DocumentCommands and the other subsystems that read w.TEXT, w.File_*_Action, w.DocFileName and so on must switch to w.ui() and w.session(). The test harness moves to hooks(), session() and ui(). Any other class that used frmMessage, Options or the removed flags will need a look too. The header also drops MainWindowUi from the base list, so code that cast the window to MainWindowUi will probably break and should be found by the compiler.

For tests, the existing lifecycle cases should pass unchanged in meaning. One is closing with a modified document, which prompts and honours SaveCancelled. Another is that a converted or unmodified document closes without asking. Another is that cancel returns focus to ui().TEXT. Those pin down that the session really is the state the close logic reads. I'd also add a check that the caption reflects session().setDocConverted and the file name after UpdateWindowCaption. It should also show the ghost and language-debug suffixes via the new setters.